The first time the frame appears after a start, it stalls while its head and home-page pictures are decoded and its fonts are opened. Meanwhile every start already sits through a pause of about a second that is used only to read the style sheet. That wait should also prepare what the first show needs, but only for starts that show the frame and not for starts that stay in the tray.

Today `main` sets a one-second `QDeadlineTimer`, loads `Base.qss`, and sleeps out the rest. Only after that does it build `CBaseManager`, and nothing warms up the frame. So the first show pays for decoding the Verd skin PNGs (head, logo, close and menu buttons, main background, the three home tiles) and for a first layout that opens Microsoft YaHei. I plan a static method on `CBaseManager` that does this work. It calls `CCommon::Instance()->ProgramIcon()` and loads each picture with `QPixmap::load`, which should leave it in `QPixmapCache` under its path, probably where the style sheet looks first. It also measures `kProgramName` plus the reminder-settings title at the 12 px normal and 13 px bold fonts, which forces the fonts to open. The method touches nothing outside the process, so it fits the pause.

In `main`, `launchSource` has to be computed before the pause, and I skip the warm-up when `CStartupRules::StartsHidden` says the start stays in the tray. I accumulate the results with `&=` so every picture still loads after one fails, and the method returns false if any is missing. `main` ignores that result. A test in `TestFrame` should assert it returns true, so that a renamed or missing resource is caught.